Several test files each carry their own private copies of small matrix helpers: an identity matrix, a bitwise "same matrix" check, and a row-vector point transform. The camera tests and the camera guide battle tests repeat them word for word. Other test files use short, generic private names such as an identity table, a size constant and a loader function. These copies drift and clash if the test sources are ever built together. I want one shared definition of each camera check. The test names must stop colliding, and every test must keep checking exactly what it checks today.

Right now the camera test file defines, inside its anonymous namespace, a `kIdentity` matrix, a `transform` that multiplies the row vector (p, 1) by a matrix and divides by w, and a `same` that compares two `LMat`s with `memcmp`. The camera guide battle test defines the same `same` and `transform`, with only the layout differing. The L3D math test has its own `kIdentity` as well. The renderer GL test uses `kIdentity` for a float[16] register table and `kSize` for the target size. The bitmap test calls its helper plain `Load`. Each file is fine alone, but the helpers are duplicated, and the names are generic enough that they would likely collide if several test sources ended up in one translation unit, as in a unity build.

The duplicated camera helpers should live in one place. I plan a small test-only header, `tests/battle/camera_checks.h`, that both battle camera test files include. It provides `battletest::sameMatrix` and `battletest::transformPoint`. Putting them in a named namespace rather than an anonymous one means one definition, and call sites read clearly about where they come from. For the identity matrix I want `kLMatIdentity`, a single shared name the math test can use too. I still need to confirm which header provides it to the L3D math test. The camera test gets it through the new header or its existing includes.

I could make `sameMatrix` compare element by element with `==`, but I won't. The existing `same` is bitwise, and that is what these tests mean. They check that a rejected input leaves the previous matrix untouched, bit for bit, and that a reset scripted camera's projection matches a fixed one exactly. `memcmp` also treats -0 and +0 as different and NaN payloads as equal to themselves, and the shared version has to keep that. `transformPoint` must keep the divide by w, because the camera assertions read eye, origin and "above" points in view space through it.

I keep `expectNear` local to the camera test. It is a tolerance comparison with gtest output per element, not one of the duplicated pieces, and the math test has its own with a default tolerance. For the files that only clash by name, renaming is enough. `Load` becomes `LoadBitmap`, `kSize` becomes `kRendererTargetSize`, and the renderer's float array becomes `kIdentityRegisters`. The last name also separates the transposed register table from the `LMat` identity, which is a different type and should not share a name with it.

Every call site switches over. In the camera test that covers the start-value checks, the cache-rebuild loop comparing `matrices.view` against `camera.view()`, and the "input that makes no matrix" loops. It also covers the final `EXPECT_FALSE` after a valid but extreme perspective and view. In the guide test it covers the reference-camera comparisons and the origin transform. The `kInf` and `kNan` constants stay where they are, since only this file uses them.

No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass with the same expectations, including the exact bitwise comparisons and the eye-at-origin and origin-at-minus-sqrt(125) transforms. The real thing to confirm is that none of the renamed or moved names still clashes with anything else in the test tree.